When an input file is rewritten in place after its export has been kept as a summary, a run that catches the file partway through rewriting can only recognise it as "the beginning of what was already sent" if the file ends exactly at the end of a block of the summary, or is the whole export. Anywhere else, it is treated as a new file and its bookings are looked up again in the table. Any length made of whole records, plus at most a partial record at the end, should be recognised as that beginning. The kept summary should stay small.

Right now `BeginningOfKept` on a summary first compares the whole export's strong sum when the lengths match. Otherwise it rejects any content whose size is not a multiple of `kSummaryBlockBytes` (eight 29-byte records). Only then does it compare each block's 16-byte `BlockSum`. The reason is that a block sum can only be checked over a whole block, so a beginning that stops inside a block has nothing to check it against. I don't want to shrink the block, because the summary would grow. Instead I'll make the block larger, 32 records, and after the block sums store a 3-byte per-record sum over every whole record. Whole blocks are then proven by their block sums, and each whole record after the last whole block by its own sum. A trailing partial record is left unchecked, since it is no booking. Three bytes lets a record of other bookings pass about one time in 16 million, which is acceptable here because the blocks before it are already proven. The size works out to 16/928 + 3/29, which is under an eighth of the export.

The header's expected body size in `ParseHeader` must include the record sums, and `WriteKeptSummary` must emit them. The record sums start after the block sums, so I need the block count of the full kept length to find them. Tests should cover these cases. Three records and 8 records plus 5 bytes are proven. A change in the fourth record is not. Beginnings around the block edges (31, 32, 33 records) of a large export hold. The summary stays at most an eighth of that export. The resume tests no longer expect a mid-block rewrite to be sent again.